The compose-sheet test in the Friendnet sharing suite keeps its compose view controller alive for good. The completion handler holds a strong reference to the sheet it is stored in, so the sheet is never freed. The test should dismiss the sheet without creating that ownership cycle, so leak checks and teardown stay clean.

In ComposeSheetMessageAndPaths, each case builds a compose controller and sets a completion handler that records the result and dismisses the sheet. The lambda captures `compose` by value. That is probably a std::shared_ptr to FriendnetComposeViewController, and the controller stores the handler. So the controller owns a closure that owns the controller. Neither refcount can reach zero, and every loop iteration leaks a sheet.

I'll capture a std::weak_ptr made from `compose` and lock it inside the handler before calling dismissViewControllerAnimated(false). If the sheet is already gone, the handler still records `result` and skips the dismiss. I'm not capturing a raw pointer, because that would risk a dangling call if the handler fires late. Clearing the handler after it fires would only break the cycle when the handler actually runs. The rest of the case stays as it is: presenting, setting the text, and counting graph requests. Other tests in the project that capture a controller in its own handler probably need the same check.